The interpreter's pool of reusable text buffers, one per evaluation nesting depth, is a private detail of the ScriptInterpreter class. Other parts of the interpreter that build strings in nested evaluations cannot share it. The pool should be usable as a standalone component, with its behaviour unchanged, so other code can reuse buffers the same way.

Right now ScriptInterpreter declares a nested TextPool, which is a deque of strings plus an inUse counter. It also declares a PooledText RAII guard. The guard's constructor appends a new buffer when every existing one is taken, then hands out the buffer at index inUse and increments the counter. The destructor decrements the counter, so the buffer keeps its capacity for the next evaluation at that depth. Because the types sit inside the class, nothing else can use them. I want to move both into their own header, included as interp/text_pool.h, and drop the nested declarations.

The deque matters and stays. Pointers to earlier buffers have to remain valid when a deeper level appends a new one, and a vector would break that on reallocation. The guard stays non-copyable. Uses inside the interpreter, probably around EvalText and EvalTextInto and wherever a TextPool member lives, now refer to the types at namespace scope, and those sites need a check to confirm they still compile. A test should pin down that nested guards get distinct buffers, that a released buffer is reused and keeps its capacity, and that earlier pointers survive when the pool grows.